Today the core pushes refreshed skin lists straight into the configuration window's fields, so core code depends on the UI type. I want the core to announce settings changes through one hook that the main form connects to the window. Without a connected window, nothing is announced. This keeps the core testable on its own.

Right now RefreshSkins includes the window header. When ConfigWindow is set, it posts a lambda that writes SkinItems, SkinIndex and SkinHint. So the core knows the window's layout. I'm replacing that with a SettingsChanged callback on TQuenforth that carries a SettingsChange value. The core fills it with Skins{items, index, selected}. The window's SettingsChanged method does the posting to its own thread. I'm not keeping a direct ConfigWindow->Post, because that would leave the core bound to the UI type. With a plain std::function, tests can capture changes instead.

The main form wires the callback after creating the window and clears it before resetting the core. The command test that expects window updates on the window's thread now has to wire the callback to its ConfigWindowThread and clear it afterwards. A skins test should check two things. First, one refresh produces exactly one change, with the names, and the selected index points at the folder's spelling. Second, when nothing is wired, nothing is reported.